When the SSH server stops taking input and never reopens its channel windows, writing the automatic answer to the shell can hang or overrun the step time. Writes should give up at a caller-given deadline. The tests need a way to make a relayed server stop accepting what the client sends, so this case can be reproduced and checked.

SlowRelay currently passes everything the client sends straight on to the server with tcppeer::Write. The only fault it can inject is delay on the server-to-client direction, through Slow(ms). To exercise a server that takes no more input, I want a switch that makes the relay keep reading from the client socket but drop those bytes. Because they are still read, the TCP connection does not back up and close. The server never sees the data, so it never sends window adjusts, and libssh2 probably ends up refusing writes with EAGAIN once the window is used up. I'll store the flag as an atomic bool, like delayMs_, since the test thread sets it while the relay thread reads it. A receive of zero or less still ends the loop.

On the library side, ssh_send and SshWriteAll take a deadline in SockNowMs time in place of the fixed step time-out. Their callers still need to be checked and updated. A test should turn on Deaf(), have the code send an answer larger than the remaining window, and check that the write returns no later than the deadline, and with a partial count or an error instead of hanging.